The editor cannot react to Ctrl-modified input. Ctrl+click on a palette entry should open that chip rather than place it, and the mouse wheel should do something instead of being dropped. Each frame's input needs to say whether Ctrl is held, and wheel events must reach the frame steps.

Right now FrameInput carries the pending event, the mouse position, whether the right button is held, and the time. It has nothing about modifiers. isActedOn lists the wheel among the event types no step acts on, so the wheel is skipped along with mouse moves, focus, enter/leave, resize, key releases and joystick events. pressPaletteRow wants to choose between opening and placing a chip, and it can only do that by reading a Ctrl state that belongs to the frame. So I'm adding a controlHeld field that covers either Ctrl key, sampled live like rightButtonHeld. I'm not taking it from the press event, because a mouse press event carries no modifier flags. I also need to update the isActedOn comment to stop listing the wheel.

The isActedOn implementation has to start accepting MouseWheelScrolled, and the frame gatherer has to fill in controlHeld from the keyboard. Probably the key handling should read Ctrl and Shift from the event for Z, Y and the other keys. For tests, the driver needs a controlClick, a wheel helper and a key helper, and the random frames should produce Ctrl-held presses and wheel turns. A test should pin down that a Ctrl+click on a palette entry opens the chip and places nothing on the board.